When a data file (config, journal, directory) fails to open, callers only get a bare false. They cannot tell a missing file, which may be created fresh, from one that exists but is damaged, of an unknown version, inaccessible, or blocked by an earlier backup. Worse, a failed upgrade leaves only the backup, so the next run sees no file and creates an empty one in its place. Opening should report why it failed, and a conversion that fails should put the old file back under its name.

Today OpenVersionedFile returns a single bool. The header comment promises that foreign, truncated or unknown files are left untouched. The upgrade path is different: the old file is renamed to its backup name and converted to a temporary that replaces `path` only when complete. When ConvertToTemporary fails, only the backup remains. A caller that sees false and finds nothing at `path` will probably treat the file as absent and create a new, empty journal or directory. The person's data then sits in a backup they may never notice.

I'll add an OpenFailure enum and an OpenOutcome carrying the failure and the version read from the header. An optional pointer parameter keeps existing callers compiling. ExistsButUnreadable gives callers one test to decide whether creating anew is allowed, since only Missing permits it. OpenFailureAt separates Missing from NotAccessible with lstat and ENOENT. A directory at the path therefore counts as not accessible, not missing. A failed rename to the backup name splits the same way. If nothing sits at the backup path, the failure is UpgradeFailed. Otherwise it is BackupExists, because an earlier backup is never replaced. When the conversion fails, the backup is renamed back with RenameNoReplace. After a successful conversion, the file is reopened, and any version other than current is refused rather than retried.

Callers that create files on failure, such as config loading, the send report and the directory, need a look so they act on the outcome. Tests should pin each failure kind for foreign, truncated, unknown-version, missing and directory cases, and check that a failed 1.1 upgrade leaves only the original file, byte for byte, with the version recorded in the outcome.